When a data source is added or configured through the installer without a window, a password passed in the attributes (PWD, Password, any case, with or without surrounding blanks) is written into odbc.ini. The driver never reads a password from a data source, so none should be stored.

Right now writeKeys in the installer writes every attribute except DSN to odbc.ini through writePrivateProfileStringW. So PWD=... given to ConfigDSN for ODBC_ADD_DSN, ODBC_CONFIG_DSN or ODBC_ADD_SYS_DSN lands in the file in plain text. The driver never reads it back from there, so storing it does nothing useful.

I don't want a second, local check for "PWD" here, because it would drift from what the trace masks. Instead I'll skip any entry whose key isSecretKey accepts, next to the existing DSN skip. isSecretKey comes from the attribute-string code, and that needs a new include. It trims blanks and tabs around the key and matches PWD or PASSWORD in any case, so " Password " is dropped too. The test should store passwords under several key spellings, including a braced value, through both user and system DSNs. It should then check that the other keys stay and that no password text appears anywhere in the ini files.